The parameters reader accepts "lowerBound" and "upperBound" on parameters of kinds that have no bounds, such as integer (3) or output (5), and quietly keeps them. Such input should be refused and reported at the offending member's path, as is already done for misplaced "value" or "list" members.

Today ReadParameter uses RequireKind to tie "value", "referenceValue", "list", "table" and "integer" to their kinds, but nothing ties the bounds to a kind. A kind 3 entry with bounds therefore loads, and OptionalDouble stores them. I will give both bounds their own RequireKind checks that allow only real, list or table, using the named kind constants instead of bare numbers. The reader test should pin down the refused paths, for example /parameters/0/lowerBound for kind 3 and /parameters/0/upperBound for kind 5.

This breaks the fixture in the ComeFromTheValueInterfaceOfTheKind test, which gives the "int" entry bounds 7 and 8. I could just delete those bounds. But then the test would lose the case it probably exists to cover: a parameter that still holds bounds must not expose them once its kind is integer. So I will load that entry as kind 0 with the same bounds, then switch it to kHostParameterInteger through SetParameterKind and assert S_OK. That keeps stale bounds held under an integer kind without needing the reader to accept them.